Controls are fixed to the built-in keyboard and joystick layout, so players cannot change them. The in-game key hint also always shows the same hard-coded text. Players should be able to remap their controls. The remapping should be saved in the settings file and survive between runs, and the hint should show the keys actually in force.

Today TSettings holds the options and the high-score table, with KnownHighScores remembering what the file last held. A save merges in what another running game wrote since then. Input goes through the static kBindings table in StatesFrom, which is fixed. I want the player's bindings stored in TSettings next to the options, under a [controls] section. They default to InputBindings::Classic() so that a file without that section behaves exactly as before.

To keep the same merge rule the options follow, I also add KnownBindings. On save, if this game has not changed its bindings, it takes whatever the file now holds. If it has changed them, its own bindings win. After a successful write, KnownBindings is set to the current bindings. The load, store and save paths need the read/write calls. Input devices need a way to read through these bindings, and the HUD hint should be built from them. A test should cover two things. First, bindings round-trip through the file. Second, one game's untouched bindings do not overwrite another game's edit.